The page-switch benchmark times only what happens from the button release onward. Any cost of handling the press, and the time until the window goes quiet after the release, is not reported. That hides part of what a user feels when switching pages. Both durations should be reported alongside the existing figures.

Right now clickPage presses the button and drains the event loop without timing it. The PaintLog is fetched only after that, and recording starts just before the release. handlerMs spans the release call, and settledMs and the repaint figures come from the log. So work done on press, like the button redrawing pressed, does not show up anywhere. Neither does the full span from release until drain returns. That span may exceed settledMs when events run that don't repaint, such as hiding the page being left. I'll fetch the log earlier and take log.now() before the press and after its drain to get pressMs. I'll also take a reading after the release drain, measured from t0, to get quietMs. Recording of repaints still starts only at the release, so the existing counters keep their meaning.

Switch needs the two new fields. setSwitchCounters should export them as press_ms and quiet_ms. The first-switch child process prints two more columns, so the parent's field-count check goes from 7 to 9 and it parses f[7] and f[8]. The text table in paintTables should print both as well. A check should confirm quietMs is at least handlerMs, since both are measured from t0.